The game session that holds the lock and journal for one command is tied to the whole working state, although it only needs the file service, the game's folders and how long to wait for the lock. Its failures also travel as exceptions, so a caller cannot easily tell a failed journal write or move from a normal result. I want the session to depend on just those three things, and I want recording intents and moving files to report failure as a returned value. A caller must then see when a record failed, and must not carry out intents that never reached disk.

Today the constructor takes a `WorkingState&` and reads `state.files`, `state.game` and `state.lockPatience` from it. Taking the lock is a loop around `fso.TryLock` inside a try block, and the catch sorts out the failure. `NotFound` counts as held, with the journal path cleared. `AccessDenied` during start-up, with no journal present, returns quietly. Anything else goes into the report as a problem; the remedy text about the game folder having to allow file creation is added except for `NotRegular`. `Record` returns nothing and `Move` returns a plain bool, so a failed write or move can only surface by throwing past the caller.

I'll have the constructor take `FileSystemService&`, `const GameFolders&` and a `std::chrono::milliseconds` patience, and keep references to the first two. Accessors for them let `Placement` and the other command code get the files and folders from the session, so they stop carrying the working state alongside it. The lock loop will use the value-returning `TryLock`: a failure goes to one private helper that keeps the three cases above exactly as they are. A success that gives no lock sleeps 50 ms and tries again until the deadline. If the lock still isn't held, the "another copy is working" box appears as before. I could keep the try/catch and only narrow the parameters, but that would leave the lock code as the one exception-shaped path once the file service offers returned outcomes.

`Record` will return a void outcome, with the rule written in its comment that a failure means the intents are not to be carried out. `Move` will return an outcome of bool. The bool still means "destination name taken, nothing moved", and the failure now carries the file-system error. The copy-then-rename route between volumes moves into its own private function with the same return type. Every caller has to change: anything that builds a `GameSession` must now pass `*state.files`, `state.game` and `state.lockPatience`. Code that ignored the bool from `Move` or the void from `Record` probably needs to check it now.

A test should pin these down. A missing game folder still counts as held. A start-up refused without a journal adds no problem, but with a journal it does. A `NotRegular` lock file gets no remedy text. A failed `Record` leaves nothing moved. `Move` onto a taken name returns false, not a failure.